The sparse cell storage behind a history keeps one flat table of page pointers covering every page from the lowest to the highest one ever written. A write far from everything already stored, such as a large jump ahead or a deep pre-roll, makes that table grow by one pointer for every page skipped. Memory and the cost of rebuilding the table then scale with the distance jumped, not with what is actually stored. Jumps and pre-rolls should stay cheap however far they reach. Readers must still see a defined value for every cell and never a torn one.

Today SparseCells holds an atomic pointer to a Table: a firstPage, a count and a flat array of atomic page pointers. PageOf subtracts firstPage and bounds-checks the index. AddPage calls CoverPage, which doubles the table toward whichever side is needed, copies the old pointers over, publishes the new table with a release store and retires the old one. The table always spans from the lowest written page to the highest. A write 10^8 cells past everything else, at 4096 cells per page, costs tens of thousands of pointer slots and a copy of all of them. A pre-roll that lowers the shift far below zero does the same on the other side. The header comment already promises that a jump far ahead costs one page, and the flat table quietly breaks that promise.

I want two levels. A directory holds pointers to leaves, and each leaf is a fixed array of 1 << kLeafBits page pointers, with kLeafBits set to 6. A far write then adds one leaf, and the directory grows by only one pointer per 64 pages skipped. I considered a hash map or a fully sparse tree, but both complicate the lock-free read path, which has to stay a few acquire loads. Two fixed levels keep PageOf down to three of them: the directory, the leaf, the page. The existing CoverPage doubling logic carries over almost unchanged as CoverLeaf, working in leaf units. Because leaves are never moved or freed while the store lives, only the directory needs retiring when it is outgrown. The leaves themselves are shared by the old and new directories.

Publication order matters. A leaf is allocated with every slot null, since the default initialiser zeroes the atomics. It is then stored into its directory slot with a release store. A page is filled before it is stored into its leaf slot with release. The directory is published with release after its leaf pointers are copied in. Readers load each level with acquire. A reader holding a retired directory may see a null leaf where a newer one exists, and it reads the fill for that cell, which is the same "old view" behaviour the flat table had. The destructor must now walk the directory, skip null leaves, delete each leaf's pages and then the leaf. BytesAllocated has to count leaves too.

I also lower kCellPageBits from 12 to 10. With leaves absorbing the cost of distance, smaller pages waste less for sparse writes, while a leaf of 64 pages still spans 65536 cells. I need to check that nothing outside this class assumes 4096-cell pages, such as tests that assert BytesAllocated against an exact figure. The comments that speak of "tables" should say directories, leaves or pages instead.

Negative page indices arise with pre-roll. The arithmetic right shift in pageIndex >> kLeafBits floors correctly, and LeafSlot masks with a bitwise AND, which gives 0..63 for negative values in two's complement. So leaf −1 covers pages −64..−1. That is the edge case I most need to get right.

Tests should cover several things. A single write far ahead, and one far behind after a pre-roll, should leave BytesAllocated bounded by roughly one page, one leaf and a small directory, not proportional to the gap. Reads of never-stored cells, cells in missing leaves and cells beyond the directory must return the fill. Writes at page indices −1, −64 and −65 should land in distinct, correct cells. Concurrent readers during directory growth should see old or new values but never garbage. Destruction with sparse leaves should not leak memory.